The report and input file classes reach straight into POSIX: they include fcntl, poll and unistd headers, pass O_* flags, and call ftruncate, poll, lseek and posix_fadvise on raw descriptors. That spreads platform detail and errno handling across the I/O code and makes it harder to read, test or port. I want every operating-system call to go through the descriptor wrapper, so these files deal only in plain intent, with behaviour left exactly as it is.

ReportFile::create opens the report with O_WRONLY | O_CREAT and no O_TRUNC, so that an input reached through the same name is recognised before anything is cut. After checkNotAnInput it calls ::ftruncate, but only on a regular file. writeAll, once a stop is requested, builds a pollfd for POLLOUT, waits kStopGraceMs, and caps each piece at PIPE_BUF. InputFile does the same kind of thing with lseek, poll and posix_fadvise. I want FileDescriptor to own all of these calls, so that neither file needs fcntl.h, poll.h, unistd.h or limits.h any more.

Nothing about the order may change. The open still leaves out truncation, and truncation still follows the input check and the regular-file test. Every failure still reports through errno, so the wrapper has to return a bool or an int and leave errno alone: fail(errno, ...) and waitReady's EINTR test both depend on it. It must still come out as PIPE_BUF, or the promise that a pipe with room takes each piece whole no longer holds.

FileDescriptor gains an Access enum with Read, ReadWrite and WriteCreate, plus truncate, waitReadable, waitWritable, pipeAtomicWrite, position, endOffset, nextData, seekTo and adviseSequential. endOffset has to put the position back afterwards, as the old block-device code did. Tests should cover four things: a report named the same as an input is rejected before any byte of that input is lost; an existing regular report is truncated; writes stopped against a full pipe give up with EINTR; and an adopted block device keeps its position after size().